The export to the register, run from the host as operation -2, has gaps in three places. When a record in the export file cannot be sent, clearing may already have emptied the register's base. Two cases show it: a PLU line with a tax rate the register does not define, and a JM unit line with an invalid identifier. The export should fail with a clear message before anything is cleared. Likewise, when the host asks to stop partway through, the export should end with a proper result and an accurate result file. Export should also work over a serial port, not only the default link.

The cases I want covered are all driven through `host.run(-2)`. First, with `ComboKasTowMax` set to "1", which probably turns on clearing, an export file with one bad record must not touch the register. The two bad records are a PLU using a 7% rate that is not defined ("Niezdefiniowana stawka 7.00%") and a JM line whose identifier is "x" ("Nieprawidłowy identyfikator jednostki miary \"x\""). The cause is likely that validation of a record happens only when it is sent, after the clear has already run. So all records have to be checked against the register's rates and unit rules before any clearing command goes out.

I could instead check inside the clearing step itself, but checking first is simpler and leaves the journal empty of changes. The test should pin that exactly. It checks that the last message on line 2 is the specific error, that `changes()` is empty, that the six goods are still present, and that wynik.exp is empty. I'll run both cases in one loop, clearing messages and the journal between them.

For the stop request, `host.abortAfter = 12` lands in the goods pass. The export must end with "Operacja przerwana przez użytkownika", and `storeExport` must be 1, so the result is still stored. Each PLU below 1000 that is listed in wynik must really exist in `goods()`. That means the result file should only record what was confirmed, never what was merely queued. Finally, with `ComboPort` set to the simulator's pty path, the normal export should return 0, leave no messages, write 8 result lines, and store PLU 4 as "Piwo jasne". The serial transport probably still needs a look to confirm it uses the same send path.